The status command prints each stored CA's id and common name to the terminal exactly as stored. A name containing control characters or escape sequences can garble the listing or change the terminal's state. These values should show up as visible, harmless text, one line per CA.

Right now cmd_status loops over the stored CAs and builds each line by joining "  ", ca->id, " - ", ca->common_name and the bracketed expiry. The id and name go out raw. They come from the database and ultimately from user input or imported certificates, so a stray newline or ESC sequence reaches the terminal untouched. The expiry text comes from expiry_state and is probably a fixed label, so only the two stored fields need escaping. I'll run each through escape_controls from shell/text.h, which is the same helper the db status listing, CA selection and wizard summaries use for stored names. I'm escaping at the point of display rather than rejecting names on read because existing rows may already hold such characters.

Sanitizing inside print_line would also cover everything, but that would mangle the deliberate styled output, so the escaping stays at each call site. A test should store a CA whose common name holds an ESC byte and a newline, then check that the status output prints them in visible escaped form on a single line, with the id and expiry parts unchanged.